The movie object mixes its fixed header facts (picture size, sound shape) with mutable decoding state, so nothing says which parts may be read from another thread while the movie decodes. The facts should be a separate, read-only group that callers read instead of raw public fields. That makes cross-thread reads well defined.

Today PresentFrame reads movie->MovieWidth and movie->MovieHeight straight off TVMD. It clamps each to zero when it is not positive, then compares the result with the surface's frameWidth and frameHeight to decide whether the surface can be reused. The header is being reworked so that the movie's size and sound shape live in a facts object that TVMD exposes through Facts(). Those facts are fixed once LoadHeader returns true and may be read from any thread, while the frame image, palette and the rest of the decoding state stay with the one thread that decodes. Once the width and height fields leave TVMD, this function no longer compiles. I could keep forwarding accessors on TVMD, but reading through Facts() makes the cross-thread rule visible at every call site.

Here I only change the two reads to go through Facts(). The clamp to zero stays, and so does the fits comparison, so the resize behaviour should not change. Elsewhere, DecodeWholeMovie, BurnedFrames, OriginalFrames and PartUsefulBytes need the same switch. MovieFrameRate is now given the facts rather than the movie. The presentation test helper should build its movie with the new constructor that takes the path and the facts, and it should pin down that frames still map pixels by Facts().MovieWidth, so the picture appears at the same size as before.